Every request to the main service and the web interface sends only Content-Type. Requests about the learner's own data have no way to carry the session. Callers need to add their own headers (for example Authorization), and those headers must go out exactly as given. The client also reads a reply's whole body into memory whatever its size, so a huge or endless reply can exhaust memory. A reply over 32 MiB should be aborted and reported as a failure, with no status and no text. A reply of exactly 32 MiB must still succeed.

Today ServiceClient::post builds a QNetworkRequest with a JSON Content-Type, no transfer timeout and manual redirects. It waits for the reply to finish and then calls readAll once. It has no parameter for extra headers. It also has no control over how much of the body piles up in the reply's internal buffer before the finished signal. Because the timeout is disabled on purpose, a server that streams without end, with no Content-Length and ending only when the connection closes, would keep the caller waiting while the buffer grows without bound.

For headers, I'll add a list of name/value byte-array pairs as a new last parameter of post, defaulting to empty. Each pair is set with setRawHeader. Placing it after RequestOwner with a default keeps every existing call compiling. postForResult and the envelope and web-vocabulary helpers pass it through, and they supply an empty owner where they have none. A list of pairs, not a map, keeps the order the caller chose. The header comment should also say that header values are never logged, and post's failure text must not include them.

For the size cap, readAll after the finish is too late, because by then the memory is already spent. I'll set a read buffer of 256 KiB on the reply so Qt stops reading from the socket once that much is pending. A readyRead handler drains the reply into a local QByteArray and checks its size against maxReplyBytes, which is 32 MiB. A second check runs on metaDataChanged: if the declared Content-Length is over the limit, the reply is refused before any body arrives. Refusing sets a flag, clears the collected body, and aborts through a queued invokeMethod. That keeps the abort out of the reply's own signal emission, matching how the existing owner-destroyed abort is already queued. Once waitForFinished returns, a too-large reply gets a failure message naming the limit in MiB and comes back with status 0, before the status attribute or the cancellation check is read. Otherwise the text is the collected body plus any bytes still left in the reply.

Edge cases matter here. The comparison is strictly greater than, so a body of exactly maxReplyBytes passes and one byte more fails. Both the Content-Length check and the accumulated-size check must use that same bound. The flag guards readyRead so that bytes arriving between the refusal and the queued abort are ignored. Because the abort is queued, the error the reply finishes with will probably be OperationCanceledError. That is why the too-large branch has to come before the cancellation check, or the failure would read as "the screen closed". The lambdas capture locals of the coroutine frame by reference, which holds because the reply and its connections die within that frame.

The header comment and the status field's comment need updating to describe the headers a caller adds, the 32 MiB abort, and status 0 for a reply that is too large. The maxReplyBytes constant goes public so tests can use it.

Tests should check that an added Authorization header arrives as given and leaves the body identical. A data-driven case should cover a body of exactly the limit succeeding and one byte more failing. A streaming server sending chunked output with no Content-Length should see the client hang up long before the server has written everything, which shows the body is cut off while streaming, not after it ends.